On short screens the status item's popover can be left with too little room to hold the quick-connect button, four nodes and the switches, so they get squeezed or go out of view. While it is open, rows that come or grow above the picker (traffic, recent nodes, the kill switch's notice) push down the picker, so the row the user means to click moves away. The popover should keep its controls whole and usable, and what the user points at should stay put.

Today the class comment on MenuBarManager says the popover never covers its item and is no higher than the room between the item and the screen's far edge. Where that room is very short, that rule leaves less than the content can live with. I mean to let the popover take that least, below about 450 px, and cover the item when it must. The other fault is growth while open. The popover already never shrinks and keeps its edge by the item, but rows that come above the picker still shift the picker down. Growing the window alone does not fix that. So the column above the picker holds the height it opened with, through the new holdHeight on YieldingScrollColumn. It takes hold in MenuBarView's showEvent and lets go in a new hideEvent, so each opening fits anew.

The comment has to say all this: the popover grows only where the picker asks for more. Tests should pin two things down. On short panel screens, four node rows and the quick-connect button show whole. After rows come above the picker while it is open, the clicked row and the search field stay where they are. The shared helpers for these tests move into popover_in_view.h.